The archive's index pages list each forum's topics only by file name, so a reader browsing the saved archive cannot tell how large a topic is without opening it. Every topic entry on a forum's index page should also show how many posts and pages its saved file holds, for example "(7 posts, 2 pages)", with "post" and "page" in the singular when the count is one. The counts should stay right across reruns. A topic that was fetched again shows its new size, and one that was kept shows what its file already holds.

Today writeIndexPages builds a Listing per folder whose topics are plain pairs of topic number and file name, filled from the manifest's TopicRecords, skipping those with no file name or still pending. Each topic is rendered as a link with the ".html" suffix trimmed from the shown name. Nothing about size reaches the page. The numbers now come from elsewhere: writeTopic counts pages and the posts extractPosts returns, and hands them back once the file is saved. topicWritten carries them to the ManifestRecorder, which stores pages and posts on the TopicRecord only for complete or incomplete outcomes. So the record already has what I need, and the index writer just has to carry it through.

A pair can't hold four fields cleanly, so I'll replace it with a small nested Topic struct holding number, file, posts and pages. Its operator< compares number and then file via std::tie, which needs <tuple>. That keeps the ordering the pairs had if the listing is sorted anywhere, and leaves the counts out of it. I'll fill each entry from the record's fields with push_back. In the loop I take the file by reference so the trimming and linking code stays as it is. I then append "(N post(s), M page(s))" after the link, picking the singular word when a count equals 1. A zero count still gets the plural, which reads fine.

The index bytes now change whenever a topic's counts change, and writeIfChanged already skips unchanged output. So on a rerun, only forum pages whose topics gained posts or new topics get rewritten. The GrowingBoard test should check the manifest counts for topics 1 and 2 after each run, look for "(7 posts, 2 pages)" on the chat index, and accept that both forums' index pages change.